Options such as --threads=N are honoured only when they come before the file names. Written after them, they are ignored with a warning, and in the second place one is even taken as the solution file's name. People routinely append options, so they should be accepted anywhere among the file names, with "--" still ending them. The warnings for arguments that look like options but are not should say why: a single dash, "-l" out of place, or a dash pasted from typeset text (en dash, minus sign). That last case is not recognised at all today.

Today parse_options walks argv from index 1 and stops at the first argument that does not begin with "--", or just after a lone "--". It records where it stopped in `first` and whether "--" ended it in `ended`. run_driver then reads the described arguments straight out of argv from `first`: "-l" there means listing mode unless `ended`, otherwise argv[first] is the system file and argv[first+1] the solution file. tell_late_options scans the same argv range. It warns about anything beginning with "-" that is not "-" alone, and tells the person that "options come first". So a trailing --threads=2 is not an option at all. It is either the solution file's name or ignored.

The fix starts in the parser. It should keep going past non-option arguments and collect them in order, each with a flag saying whether it came after "--". Every argument after "--" is described and named, whatever it looks like. The driver then stops looking at argv and works only from that list, options.described. I could keep `first` and scan argv for the leftovers, but once options can be interleaved, argv indices no longer mark the described ones, and the `named` flag has to travel with each argument anyway. "-l" only counts as listing mode in the first slot and when it is not named. After "--" it is a file called "-l".

The late-argument warnings stay, but "options come first" is now false, so each warning needs an honest reason. The other side will supply looks_like_option and why_no_option. looks_like_option adds the typographic dashes: U+2010 to U+2015 and the minus sign U+2212, pasted from typeset text. why_no_option names the offending character, says "-l comes first", or says "options begin with --". I rename the helper to tell_late_arguments and drop its argc/argv parameters. An argument is "meant as an option" only when it is not named and looks like one, so anything after "--" is never warned about. A second argument of plain "-" still gets its own message: it names a file so called, not standard output.

Edge cases I want to keep straight. In listing mode, warnings start at index 1; otherwise at 2, because index 1 is the solution file and has its own message. A second "-l" counts as option-like, so the person is told it became the solution file's name and that "-l comes first". Any "--xyz" that is no option is now refused wherever it stands before "--", not just at the front. The parser also refuses a first described argument that is empty or a mistyped option, typographic dashes included, so the real system file is never emptied. The driver can assume described[0] is sane in that case.

The header comments of this file must change with it. The usage text should say that options may stand anywhere before "--". The standard-error paragraph should describe warnings for arguments that look like options but are taken as a file name or ignored. <vector> is needed for the reference to options.described. The options header documentation changes on the other side too.

Tests should cover these cases. Options after the file names take effect, as in "sys sol --threads=2". "--" makes a following "-l" or "-x" a plain file name, with no warning. An en-dash argument in the second place produces the "taken as the solution file's name" warning naming the dash. A "-t2" after both file names is reported as ignored with "options begin with --". A second "-" keeps its warning. An unknown "--foo" placed after the file names is refused before any file is touched.